The contact-sheet tool reads KVT16 images with its own ad-hoc parsing. It takes width and height from fixed offsets without first checking that the header is even there, and it does not check the file's identity. Malformed or short files should be rejected cleanly, and the tool should read KVT16 exactly as the rest of the test code does.

Right now readKvt16 copies width and height from bytes 8 and 12 of the buffer before looking at its length. Only afterwards does it check that the size equals 16 plus two bytes per sample. A file shorter than 16 bytes is read past its end before that check can fail, and nothing looks at the first eight bytes at all. The samples are then copied one by one as native-endian uint16 values. Patching in another length check would keep a second copy of the format rules that can drift from the reader the test code already relies on.

Instead I plan to hand the bytes to rawkiln::testing::parseKvt16 from testkit/kvt16_reader.h. Its Kvt16 result gives width, height and a samples vector, and the tool then only scales each sample by 1/65535 into img.rgb. Before relying on it I still need to confirm that parseKvt16 rejects short buffers and wrong magic, and that it keeps the exact-size check. Building a std::string from the byte vector costs one extra copy, which is fine for a tool like this. A test should cover a file shorter than the header, a truncated pixel block, and a valid small image whose normalised values come out as before.